The per-axis state of the base series class (axis, data, value range, min/max indices for each side) is being gathered into one group per side. The calculated series still reads the base class's axis and weight fields directly, so it breaks as soon as those fields move and ties it to the base class's internal layout. The calculated series should reach its axes and its own weight only through what the base class offers, with no change in behaviour: limits, sampling, the recalculation check and following the parent should all behave exactly as they do now.

Right now TZyCalculatedSeries uses the base fields FXAxis, FYAxis and FWeight in several places. SetLimits takes the display start and stop from FXAxis when they are automatic. GetXSpacings measures the pixel span between FDisplayStart and FDisplayStop on FXAxis and records the axis start and stop in FLastAxisStart and FLastAxisStop. CalculateLine returns early when the axis start and stop equal those cached values. FollowParentAxis checks FYAxis against the old axis. SetParentWeight and GetWeight read FWeight.

The base TZySeries is moving its per-side members into a structure per side. The XAxis(), YAxis(), XData() and YData() accessors stay, but they now return FX.Axis and FY.Axis and so on. FXAxis and FYAxis will no longer exist, so every direct read in this class has to go. XAxis() and YAxis() are inline getters that return the same pointer the fields held. Switching to them keeps the logic unchanged, and this class stops depending on how the base lays out its storage. The arrow series is being moved over to the accessors in the same way, reading PointsCount(), Points() and XAxis()/YAxis() instead of the fields.

The weight is the one spot where the obvious accessor is wrong. GetWeight is virtual, and this class overrides it. When FParentWeight is set, it returns the parent's weight. SetParentWeight compares the parent's weight against this series' own vector to decide whether to call TellParent. If it used GetWeight(), then after FParentWeight is switched on it would compare the parent's weight with itself and never tell the parent. GetWeight's own non-parent branch also needs the raw vector, not a call back into itself. So the base class needs a protected accessor that returns FWeight no matter what GetWeight answers, and I use it in both places. That accessor belongs in the base header next to the other protected helpers.

As for edge cases, every null check stays as it was. SetLimits still returns when there is no X axis, after the coupled case has copied the calculation bounds. GetXSpacings and CalculateLine still bail out on a missing axis or missing calc vectors. FollowParentAxis still returns without following only when the current Y axis is non-null and differs from Old. The accessors are cheap, so repeated calls within CalculateLine are fine; I don't cache the axis in a local, which keeps the code closest to its present form. CalculateLine still records FLastAxisStart and FLastAxisStop before the work, so a failing curve fails once.

Beyond this file, the base header gains the own-weight accessor. Any other subclass that touches FXAxis, FYAxis, FXData or FYData also probably needs the same treatment; I should search for remaining uses before building.

Tests should pin down that behaviour is unchanged. Automatic display start and stop should follow the X axis, and a series with no X axis should leave them alone. Sampling should be bounded by the pixel span and by MaxCurveSamples. CalculateLine should skip recomputation when the axis range is the same as last time and recompute when it moves. Following should happen only when the Y axis is null or equal to the old axis. The weight cases matter most. Toggling the parent-weight flag should call TellParent only when the parent's weight differs from the series' own vector. GetWeight should return the own vector when the flag is off, the parent's weight when it is on, and null when it is on with no parent.